After the loader start succeeds on a module reached over TCP/IP, the updater often fails to see the module drop its link. It then sends the firmware into a connection that is closing, and the update fails. The updater should notice the drop reliably on both USB and TCP links before it goes on.

In Update_Firmware, after _transfer_loader succeeds and router_serial is 0, a loop sleeps in kLoaderSettleStepMs steps while target.isConnected(), for at most kLoaderSettleMs. That only works when the link reports the drop on its own. A TCP stream learns that the module closed its end only when a write meets the closed connection. So a TCP module can look connected for the whole wait, and the firmware goes out into a dying link. LoaderReboot's wait has the same blind spot. It also counts rounds rather than elapsed time, so a probe write inside the loop would stretch its limit.

I'll move the wait into a shared static, UpdaterEntity::AwaitLinkDrop. It runs against a real deadline and, every UPGRADE_REBOOT_ROUND_MS, sends a harmless cmdINFO query to make a closed stream show itself. The stream quietly reconnects once the module listens again, so the write should not hurt. LoaderReboot gets the same probe and a millisecond deadline, UPGRADE_REBOOT_WAIT_MS, which replaces UPGRADE_REBOOT_ROUNDS. The local step constant goes away. A test should check that a TCP target whose peer closed is reported disconnected within kLoaderSettleMs, and that a link that never drops still ends the wait on time.